On the customer map form (TORCF110), the picture box meant to show the current article's photo does not reliably show the right picture. The photo folder comes from the shared parameters, which are kept per year. Today the form reads that setting from whatever parameter row happens to be current rather than the working year's row, so it can look in the wrong folder, or find none at all. The form should take the folder from the working year's parameters. It should then show the current article's first picture, and show none when the article has no picture.

In FormActivate, TORCF110 opens the shared DTTABELAS.FACPARGER dataset if it is not already open. It then reads PATHFOTO into m_pathFoto from whichever row the dataset is standing on, or leaves it empty if the dataset is empty. Those parameters hold one row per year (ANO), so the cursor position decides the folder. It may sit on another year's row, left there by another form or by the default order. That is why the picture box ML1 shows nothing, or shows pictures from the wrong folder.

I will locate the row where ANO equals state.WAno before reading PATHFOTO. Filtering the dataset or running a separate query would also work, but the dataset is shared through m_environment.modules. A filter could change what other forms see, and a query would duplicate what locate already does. I keep the isEmpty guard as it is. One question remains: what happens if the working year has no row at all? locate probably leaves the cursor where it was. I still need to check whether it should fall back to an empty path.

The test should use the demo company, whose parameters point at X:\Fotos inside the installation root. It inserts two PLN_FICTEC articles for customer 1, A-FOTO and SEM-FOTO, and writes a small BMP named A-FOTO1.Bmp into the Fotos folder. The mixed-case extension checks that the lookup tolerates case. After the form opens, DBGrid2 should list both articles in order. ML1 should have a picture captioned "(01)". Clicking the second row should leave ML1 without a picture, so stale images are cleared. The test needs TPictureBox, QDir and QImage.